Shared sections are still named by a per-user POSIX shm name in a space any user can write to. Only the instance lock uses the user's private runtime-or-cache folder. Shared sections should live in that same private folder. That way no other user can claim a section's name first, and both kinds of meeting point share one rule for where they live.

Today the instance lock file gets its folder from a helper local to this file, LockFolder. It uses "velkor" under $XDG_RUNTIME_DIR when that is an absolute path and EnsurePrivateFolder accepts it. Otherwise it falls back to GetPrivateCacheFolder. Shared sections now need that same choice. I could copy the logic into the shared-section code, but two copies would drift. So I am moving it, with its behaviour unchanged, into the system module as GetPrivateRuntimeFolder, documented next to GetPrivateCacheFolder. The lock then calls that function, and the shared-section code can call it too.

LockPath keeps its behaviour: it returns empty when the folder is empty or the name is empty, and otherwise builds dir/PortableName(name).lock. The local helper and its anonymous namespace go away. I keep the comment about /tmp beside the call. In the other work, the shared-section API probably moves from PosixName to a file Path inside this folder. Its tests should check that the path lands in GetPrivateRuntimeFolder with the name sanitised. They should also check that the folder is a directory owned by the effective user with no group or other permission bits. A root-only test should confirm that a file chowned to another user is refused with a reason that names its uid.